Saving a text document over an existing file needs guarantees that are not pinned down today. A file whose name is as long as the folder allows (255 bytes, including names with accented characters) should be replaced like any other. Whatever an earlier run left beside the document, such as a half-written copy from a crash or a link pointing at another of the user's files, must neither block the save nor cause that other file to be overwritten. A save that cannot finish, because the disk is full or a folder has that name, must report an error, keep the earlier document, and leave no stray files.

WriteOdt takes a TextDocumentModel, a target path and an error string. The existing tests check what ends up inside the document but not how it gets to disk. Judging by the name these tests expect beside the target, ".r.odt.partial", the save probably goes through a hidden sibling file that is then put in place of the document. That approach leaves several edges unguarded, and I want tests that fix the behaviour before anyone relies on it.

The first edge is length. If the sibling name is built by adding a dot prefix and a ".partial" suffix, then a document name that already uses all 255 bytes yields a sibling the folder will not accept. I test two names: 251 'r's plus ".odt", and 125 'ü' characters plus "x.odt". Each 'ü' is two bytes in the local encoding, so the second name reaches 255 bytes with only 130 characters. That catches any code that counts characters where it should count bytes. The test asserts the byte count with QFile::encodeName, so the case cannot quietly stop testing what it claims to. It then checks that the old contents are replaced by the two lines "new" and "page", and that only the named file remains in the folder.

The second edge is what lies at that sibling path before the save starts. A partial file from a crashed save must not make the save fail. A symlink at that path pointing to mine.txt must not turn the save into a write through the link into mine.txt. I keep both cases in one table with a std::function that sets up the leftover, so the assertions are written once: the save succeeds, the document holds the new pages, and mine.txt is unchanged. I leave open how the implementation avoids the link, whether by unlinking first, creating exclusively, or choosing a different name. The test only asserts the outcome.

The third edge is failure. For a full disk I reuse the RLIMIT_FSIZE helper that already lives in the settings-window tests. It ignores SIGXFSZ and caps file growth for the life of the object. To make it shared I move it into its own header, include that header from both test files, and remove the local copy along with its <csignal> and <sys/resource.h> includes. The document has 20000 lines of varied numbers, so its compressed size should probably still go well past the 16 KiB cap. The limit is scoped to the WriteOdt call alone, so the checks that follow can still read files normally. After the failed save, why must not be empty, the old bytes must be intact, and the folder must contain only "r.odt". That last check is what catches a partial file left behind.

The folder case is the other failure. If "r.odt" is a directory holding the user's file, the save has to fail with a reason, must not touch inside.txt, and must not leave a sibling next to the folder. This case probably also shows whether a final rename or replace step could clobber or misreport a directory.

FilesIn lists hidden entries as well, so hidden leftovers are counted. TwoPages uses a form feed so the "lines" fact shows a page split. SCOPED_TRACE labels each loop iteration so a failure says which name or leftover caused it. If any of these tests fail against the current writer, the writer itself will need a look next.